The CTDI code and its tests are not laid out the way the project's formatter lays them out. One example is the concatenated JSON text that the test helper WriteCtdiResult writes into NAME.ctdi.json. These files should match the formatter's output, so that later edits produce clean, reviewable diffs and pass any format check. Behaviour and output must not change.

Today WriteCtdiResult builds the figures string as one long concatenation. The breaks fall wherever the column limit happened to cut, so a key like "ctdi_w" ends up on the same line as the value before it. Hand-wrapped code like this drifts away from what the formatter produces. The same drift shows in the CtdiResult member comments, the FindCtdiResult declaration, KermaFromCtdiVol, CtdiVolBox and the QTest data rows. I am reflowing the text so that each ",\n \"key\": " fragment but the last starts its own line next to its value. That makes the JSON fields easy to read in source. The closing "histories" piece moves onto the air line because it fits.

The rule is that no token may change. The emitted string must stay byte-identical, because the SHA of the figures file is taken and probably recorded in the run record, which WriteCtdiResult writes next. The calls to figure and std::to_string and the literal text, such as the histories value of 10000, stay exactly as they are. Because this is layout only, no new test is needed. The existing AirKermaTest cases, including ctdiResultOfTheScan and ctdiFilesNotOfTheRun, should keep passing unchanged, and that confirms the reformat is behaviour-neutral.